The simulator holds its sockets, signal descriptor and pty ends in its own descriptor-owning type, while the rest of the project has a shared platform file-descriptor wrapper. Having two RAII types for the same job makes them easy to mix up and means fixes land in one and not the other. The simulator should own its descriptors through the shared platform type, with no change in behaviour.

Today the simulator source wraps every descriptor in UniqueFd. That covers the socket made in bindSocket, the listener and UDP sockets kept after openNetwork, and each accepted client in acceptClient. The simulator header stores listener_, udp_, signals_ and each Link's fd as UniqueFd, and PtyLink keeps master_ and slave_ the same way. I want all of these on platform::FileDescriptor, from platform/FileDescriptor.h. This is a straight type swap, not new behaviour. The call sites use only the descriptor constructor, valid(), get(), default construction for the empty `return {}`, and moves, both in PtyLink::reopen and when bindSocket's result goes into the members. So the platform type needs to support exactly those, and I still need to confirm it does, especially that its default state counts as invalid and that a moved-from object gives up ownership.

Besides this file, the simulator header and PtyLink's header need their includes and member types switched, and PtyLink's source needs the local types in reopen switched. I also have to check whether anything else still includes UniqueFd.h before I drop it. The edge cases are about ownership. In reopen, the old master and slave must be closed only when the locals go out of scope, after open() has made the new line, so a program that reopens the port at once never finds the dead one. When openNetwork fails partway, it returns false before the later move, so the sockets it has bound so far are closed. Tests should check that bound ports are still reported, that a rejected client over kMaxClients is closed, and that pty reopen keeps the link path usable throughout.